Removing an installation from its uninstall log has side effects on the whole process. Loading the log overwrites the global install directory, and the run changes the global current-IDE state. A caller that keeps working afterwards has to restore these values by hand. The deinstaller also draws its own progress into a wizard dialog. It gets that dialog through a handle setter and a product-text field. I want the removal to keep the install directory and IDE state it resolves against to itself, and readable afterwards. Progress reporting should come from outside, so a dialog-free run and a dialog run are one code path. The deinstall tests need updating to match.

Today `TDeinstall` is configured by setting `sProductText` and calling `SetDialogHandle` with the wizard frame. `PrepareDeinstall` then writes the log's install directory into the process-wide `InstallDir`. `DoDeinstall` moves `CurrentIde`, `CurrentIdeName` and the catalogue's detected state while it replays records. In the old header comment, a caller that goes on working has to restore `InstallDir` itself. The old implementation also owns the pacing (a 50 ms pause per record with a dialog), the 16-bit progress range and the Cancel-disable guard. So the replay and the window are tangled together, and both lean on globals.

The header is being reworked into two steps. `ReadUndoLog` returns the header, the records with their IDE blocks, and the whole/cut flags, and it changes nothing. `ReplayUndoLog` undoes those records against a context of its own and reports to a `TReplayObserver`, the same way the script run reports to its observer. `TDeinstall` stays as the reader. It exposes `InstallDir()`, `Context()`, and a `DoDeinstall` that takes an observer. The window that shows the removal becomes `TRemovalProgress`, built from the dialog handle and the product text. I could have kept `SetDialogHandle` and just stopped touching the globals. But then the replay would still draw into a window, and a caller with no dialog would still go through dialog branches. An observer lets the quiet case and the dialog case share one replay.

In this test file, the full-removal test currently sets the global `InstallDir` to another path to prove that the log wins. Since the deinstaller no longer reads or writes that global, that assignment proves nothing. I drop it and check `d.InstallDir()` against the log's directory, both after loading and after the replay. The final `CurrentIde == 0` check becomes `d.Context().Ide.Row == 0`. The oldest record lies before any IDE block, so the replay's own context should end on row 0.

The dialog tests replace `sProductText` and `SetDialogHandle` with a `TRemovalProgress` built from the dialog and the text, passed into `DoDeinstall`. Their expectations stay the same, because the drawing should only have moved out of the replay:
- the paced run takes at least about 8 × 50 ms for 8 records;
- the page text reads "Performing uninstall of the …";
- the status line shows "Skipping" for records that are kept and "Removing directory" otherwise;
- Cancel is enabled again afterwards;
- a long body still pushes the progress bar range above 40000.

Holding those checks fixed is what shows that nothing was lost in the move. The progress object has to outlive the `DoDeinstall` call, so it sits beside `d` in each scope.

Other callers need the same treatment. The interrupted-log test reads `Context().Ide.Row` into a local before `d` goes out of scope. Without a dialog, it passes a plain `TReplayObserver`. The new reader test checks that reading leaves the directories in place and that a recording observer sees each record start, the full body size, and the end of the replay. The production callers of `SetDialogHandle`, and code that relied on `InstallDir` being set by the deinstaller, probably exist in the wizard and still need a look.

One edge case is a log that names no install directory. Previously the code guarded against falling back to whatever directory the caller had set. With a private context there is nothing to fall back on, so the header's empty `InstallDir` stays empty. Covering that with its own test would be worthwhile.